Opening a project file should only ever work on a regular file. Today, opening a document in any mode goes straight to the C library's open. Whatever sits under the project's name gets used: a device such as /dev/full, a folder, or a named pipe. A pipe can leave the caller waiting indefinitely, and a folder or device yields a stream that fails later in confusing ways. Opening such a path should fail at once in read, read-write and create modes. The full-disk failure behaviour of the file stream must still be covered by a test.

CDocFileStream::Open currently maps the mode to "rb", "wb" or "r+b" and calls std::fopen on the native path. Nothing checks what the path names. A FIFO opened for reading can block until a writer appears. A directory or a device can be handed back as if it were a document. The platform layer already has a checked open in File::Open, which opens non-blocking so that a pipe cannot hang it. I'm giving it a native-path entry point and a function that wraps the checked descriptor in a FILE*. The doc stream can then keep its stdio-based buffering while delegating the open. Per its comment, the checked open refuses folders, pipes and devices. I'd rather reuse that rule than duplicate stat checks in the imaging code.

This breaks the existing full-disk test, which relies on opening /dev/full with Create. That open must now fail. So I'm switching the test to a real temporary file and simulating a full disk with a per-process file-size cap from the test utilities, scoped to 1 MiB. The Write of a 4 MiB block and the Close both have to happen inside that scope. The stream buffers internally, so the failure may only surface when the buffer is flushed at Close. The expectation stays as it was: not both wrote and closed succeed, and Failed() is set. The test then removes the temp file.

A new test should pin down the refusal itself. It takes /dev/full, /tmp and a FIFO made with mkfifo in the temp directory, and tries each in all three modes. Every Open must return false, and the test must not hang on the FIFO. I'm removing any stale FIFO before creating it and again at the end, and adding sys/stat.h for mkfifo.